When the object factory builds something from a description and the caller decides not to keep it, the cleanup is done by hand through a small helper that bumps and drops the reference count. Several files each carry their own copy of it, and every early return has to remember to call it. The scene manager's lookup of a scene or transition from its description hands back a bare pointer, so callers must know who owns it. Ownership of factory-made objects should be explicit and automatic, so that a rejected or unused object is always freed and no copy of the helper is needed.

Today `SceneManager::createFromDescription` asks `ObjectFactory` for a `BaseObject*`. If that object is not a `Scene` (or a `SceneTransition` when one is wanted), it calls the local `discard` helper, which does `addRef` then `release` so that a zero-count object gets destroyed. Otherwise it returns a raw `Scene*`. `addScene` then wraps that in a `SmartPtr` for `m_scenes`. `setTransition` builds a `SmartPtr<Scene> held` only after its null check. Ownership is therefore implicit: the object sits with a zero reference count until someone happens to wrap it. The same `discard` pattern is repeated in the slider, dialog, scene and game node code.

I want to hold the factory result in a `SmartPtr<BaseObject>` straight away. Every return path then releases a rejected object by itself, and `discard` can go from all of these files. That is better than moving one shared `discard` into a header, because the caller still has to remember to call it. `createFromDescription` should return `SmartPtr<Scene>` and be declared that way in the header. I build that return value from `object.get()`. That works only because the count is intrusive: the new pointer adds its own reference before `object` drops its own, so the scene survives. `addScene` pushes the smart pointer into `m_scenes` and passes `.get()` to `attach`. `setTransition` holds `held` from the first line and takes the raw `transition` from it. `Slider::makeButton` gets the same treatment, and its header changes too.

Edge cases: a factory returning null still gives null, and nothing is leaked. In `setTransition`, if nothing else takes a reference by the end of the function, the transition is freed when `held` goes out of scope. I need to check that `attach` and whatever else runs there keep a reference where the old code relied on one. Tests should check that a description naming the wrong class frees the object and returns null, and that a valid scene stays alive in `m_scenes` with a count of one.